Today a document can only be written straight to a file path: the writer opens the target itself and commits it when it finishes. That blocks producing a document into memory or any other byte destination, for example to test it or to send it on without a temporary file. We want the writer to accept any byte sink. Writing to a path must still replace the target as a whole, so a failed attempt never leaves a partial document or destroys an existing target. Separately, a file too short to be a document should report its own error, not "unreadable".

Right now DocumentWriter::State owns an AtomicFile built from the target path. SealedBodySink writes the scrambled body into that AtomicFile, Finish reads the body length from s.file.written(), and Finish ends with s.file.Commit(). So the writer can only write to disk, and the all-or-nothing guarantee lives inside it. I could add commit semantics to ByteSink or make the writer generic over the output type. Both would push file concerns into every sink. Instead the writer will take a ByteSink& and leave its lifetime and commit to the caller. WriteDocument then opens the AtomicFile on the target, runs the writer into it, and commits only after Finish returns. Its comment has to carry the atomic-replace promise and kWriteFailed from now on. The writer's own comment should say it throws whatever the sink throws.

A generic sink has no written(), so SealedBodySink has to count the bytes it forwards itself. Finish reads that count for the kEmptyBody check and for the int32 limit. That count covers only the body, which is the figure Finish wants. It is taken right after encoder.Finish(), before the stamp, watermark, header and trailer are appended. The sink has to outlive the writer. A failure partway through leaves partial bytes in a caller's own sink, and cleaning up is the caller's job.

For the reader, a file of 24 bytes or fewer should get a distinct error code, kNotDocument, and kUnreadable should keep meaning the file cannot be opened or read. Callers that map kUnreadable to a message need a look.

Tests should check that writing into an in-memory sink gives the same bytes as WriteDocument on disk, and that a failing WriteDocument leaves an existing target unchanged. They should also check that a 24-byte file throws kNotDocument while a missing file throws kUnreadable.